Rewriting many files in place is slow. Each repaired file is flushed to disk on its own before its name is swapped, so a run over a large folder waits on the device once per file. I want the copies flushed and put in place in batches, with as few device flushes as possible, while the next files are being read and repaired. The safety guarantees must hold as they do now. An interrupt or fault still removes every temporary file left behind. Reports still come out whole. A file named twice on the command line is still handled. A failure is still reported against the right file.

Today `Replacement::Commit` does everything for one copy. It flushes the temporary file, checks that the file that was read is unchanged and still under the target's name, and exchanges or renames the copy into place. The folder flush is put off until the run moves to another folder or ends, through the global `FlushDirectories`; where the folder cannot be opened, the filesystem is flushed at once. The signal side tracks a single pending name (`g_pending`, `g_pending_directory`, a 32-byte `g_pending_name`) and one unflushed descriptor that the handler fsyncs. That only works when one copy is in flight at a time on one thread. Waiting on a data flush for every file is where the time goes.

I want to split the commit. `PutInPlace` only moves names and assumes the data is already on disk. A separate `FlushCopies` takes a whole batch and flushes it the cheapest way. Where the system can say whether any write-back since the first copy was made has failed, it flushes each filesystem once. Otherwise it falls back to one flush per copy. It returns an error number per copy, in order, so each failure can still be pinned to its file. Folder flushing becomes explicit. `Target::SameFolderAs` lets the batch flush each folder once. `Target::FlushFolder` falls back to flushing the filesystem, through a new copy in it, when the folder cannot be opened. The global `FlushDirectories` and its unflushed-descriptor state go away. Keeping them, or guarding them with a lock, cannot work across threads or inside a signal handler.

`Commit` stays for the one-copy case, the output-file path. It now flushes, puts in place and flushes the folder itself. So a failed commit can leave the name already holding the result when only the folder flush failed. `WriteToOutputFile` needs a new message for that case: the output holds the repair, but the folder flush failed. The in-place rewrite path instead hands its target and copy to the batch committer. For that, `Replacement` needs a move constructor. I delete move-assignment so a live handle can never be overwritten. A moved-from handle must not remove the file in its destructor.

Interrupt cleanup has to cover every copy, whichever thread holds it. Each `Replacement` records a `pending_slot_` in a fixed table that the handler walks. A slot fills through an atomic compare-exchange and is published only once the name is complete. `NotePending` gives -1 when the name does not fit or no slot is free, and what the copy does then still needs a look. `InterruptsHeld` must keep signals blocked in any thread started while it lives, so interrupts reach only the main thread. The handler then raises a stopping flag and waits until no other thread is inside a held step, such as naming a copy or exchanging names, before it unlinks anything. It does not wait on a fault, since the fault may come from inside a step of its own thread. A thread entering a step after the flag is up must just pause.

Reports now come from more than one thread. `WriteReport` writes text whole from any thread. When standard error is closed at its reading end, it ends the run the way SIGPIPE does.

One edge case is a file named twice. The second open finds the lock held by this very run's copy that is still waiting, so `OpenInput` should wait for pending commits and retry before telling the user another program has the file.

Tests should pin down several things. An interrupt with several copies pending leaves no temporary files behind. A flush failure is reported against the right file, in order. A file named twice ends up correct. A failed folder flush after a successful rename is reported as the name holding the result. A moved-from `Replacement` leaves the file alone.